Today the port lock is named after the port string the caller gives, for example "Global\USB001 OpenPort". Two queues or port names that reach the same physical printer therefore get different mutexes, and both can talk to the device at once. The lock should belong to the device, so that every name for one printer waits on the same lock. A failed lock should also let the caller tell a port that is busy from a port that leads to no device.

Right now WaitForPort turns the queue or port argument into a port name and opens MutexNameFor(portName). It then waits in kMutexStepMs steps until the budget is used up, and returns a plain bool. Every failure looks the same: no port, a mutex that would not open, or another holder that outlasted the wait. Because the mutex key is the port text, USB001 and USB002 get separate locks even when both resolve to one printer. I want to resolve the device path before the mutex is named, and key the mutex on system_.DeviceLockKey of that path, so the lock follows the device and not the name. Resolution itself takes no lock. A port that resolves to no device should fail at once with no waiting.

I'll return a three-way PortWait (Taken, NotFound, Busy) and a TakenPort struct in place of the growing list of out-parameters. The struct also carries the device path, so later steps don't resolve it a second time. The caller maps Busy to ETIMEDOUT and the other failures to ENODEV. Tests should pin down several things: two ports whose paths share a key wait on one mutex, and both report ETIMEDOUT when it is held elsewhere. A different key gets its own mutex. An unknown port returns ENODEV without waiting and leaves no mutex open. The end-to-end tests that open the mutex by its old literal name have to use the device-based name.